The sources follow no single layout. Some function definitions open their brace on the signature line and others put it on the next line. Short helpers are squeezed onto one line. Long calls wrap at different widths from file to file. Each edit therefore brings stray formatting noise, and reviewers cannot tell layout churn from real changes. I want one consistent layout across the code base: function bodies open on their own line, a wider line limit is used evenly, and switch cases are laid out uniformly. Behaviour must not change at all.

In this file every function definition opens its body on the signature line. That covers the small helpers isBlank, isDigit and dropNegativeZero, and also fixedText, ReadNumber, GeneralForm, PatternDecimals, FormatWithPattern and RoundToPattern. isBlank and isDigit even keep their whole body on a single line. In GeneralForm the std::to_chars call is split over two lines, which reflects a narrower column limit than the one used elsewhere now. The dialog code already puts a function's opening brace on its own line. So the project currently mixes two styles, and the mix is where the noise comes from.

The fix is a mechanical reformat to one rule set, not hand edits. Function definitions get their brace on the next line. Control-flow blocks such as the `if (!std::isfinite(value)) {` in fixedText keep it on the same line. So do namespaces and class or struct bodies, such as `namespace {`. Wrapping moves to the wider limit, so GeneralForm's to_chars call fits on one line. Calls such as createField and QFileDialog::getSaveFileName in other files are rejoined or rebroken to the same width. Switch cases with a return put the return on the next line. The enum in the property table goes one enumerator per line, and trailing comments are realigned. I would apply the rules across all files together. Doing it file by file would leave the mix in place.

The edge cases are the spots where a formatter could change meaning or readability. Comments attached to a line have to stay with their statement. The case labels in systemColourRole are an example, since each comment names a system colour index. Lambdas such as the `fail` helper keep their inline brace. The extern "C" entry point, with its attribute and exported name, must keep its signature text exactly and only gain line breaks. String literals, numeric constants such as kSignificantDigits and the property ids, and the order of declarations must stay untouched.

Nothing outside layout changes, so no interface or caller needs updating. The existing tests for ReadNumber, FormatWithPattern, RoundToPattern and the field factory should pass without any edit. If any test needs changing, that is a sign the reformat touched something it should not have. A formatting check in the build would pin the style down from here on. It should also be checked that the tool configuration matches what these files now show, so later edits do not reintroduce the old layout.